The collection's Save and the persist factory's Write each put resource files on disk in their own way. Callers also only get a count of failed saves. Every resource file should be written one way: folder created, file replaced atomically, failure logged. Callers should learn which files failed.

Today `_write` in the persist factory creates the folder through SplitPath, formats the text and calls `WriteFileAtomically`, logging on failure. `CKitrosterFactory::Save` has its own long loop that resolves the folder lazily, picks candidate items and writes them. It reports only an int counter through `GetSaveFailureCount`. Two write paths can drift apart. I move the write half of `_write` into a public static `WriteResourceText(path, text)`. `_write` formats and calls it, and Save can hand it text it has already formatted. Save formats each changed file once, writes that same text and remembers it. Reformatting through a key tree would waste work and could store text different from what was compared.

Save then splits into choosing writes, writing one file, deleting files and resolving a file path. Failures are kept as a vector of paths, or of identifiers that cannot be file names. A free `GetSaveFailures(IKitroster*)` exposes them. The read calls move to `kitroster::ReadFileWhole` with a size limit. Tests should pin down that a failed write leaves the old file intact and returns false. They should also check that the failure list names the file, and that a missing folder gets created.